The connector's receive path lacks coverage for a long run of datagrams of widely varying sizes, up to the largest UDP payload. That is the case most likely to expose buffer-size or length-handling bugs. We want a test proving every datagram is received in order, with its header value and text payload decoded correctly.

The existing connector tests use a handful of small, hand-built datagrams. Nothing exercises lengths near 65507 bytes or many sizes in a row. I want a test that starts the connector, sends 100 datagrams from a UdpPeer bound to 127.255.254.9 to 127.255.254.2:8998, and makes each one at least 16 bytes so the header is always present. Lengths and contents come from a seeded linear congruential generator, so failures reproduce exactly without pulling in <random> state.

The socket's receive buffer is smaller than the total of all the datagrams, so I wait after each send until the count heard reaches i+1. Without that, the kernel could drop some and the test would be flaky. At the end I check the count, then check each entry in order. The field a must equal the big-endian 32-bit value at offset 4. The payload must equal the bytes after the 16-byte header, cut at the first NUL, since the connector probably treats the text as a C string. Random bytes make early NULs common, which also covers empty payloads.